The opening comment of this benchmark file breaks its second line oddly, leaving "// with the same" stranded on a short line of its own, so the description reads badly. The comment should flow as evenly wrapped prose, with its wording kept as it is.

The header comment describes the benchmark: many logic sequences, grouped or not, are opened offscreen in the shown tool. The project window is either new or already holds the same project, then the file is read, the icons are made and the work area is painted. Processor time per sequence should stay flat from 2,000 to 16,000 sequences. The text is fine, but its third line stops at "with the same" and leaves a gap before "project already open", so every following line wraps at a different point and the paragraph looks broken.

I only refill the paragraph so each line runs close to the same width. The words and the numbers 2,000 and 16,000 stay exactly as they are, and the includes below the comment do not change. Rewording the sentence would be a different change and isn't needed. Since only a comment changes, behaviour is identical and there is nothing new to test; the file just needs to build as before.